After a template is saved, the file-size field shows the wrong number when the path uses backslashes, such as a start-up template named in the settings file. The file is written correctly, but the size shown does not match it. The same happens when the HTML export is saved to a backslash path. The field should always show the real size of what was just written.

Closing the main window also needs to ask about unsaved template or HTML changes first. It should ask the same questions that are already asked before a template is replaced.

Today, after a successful write, `MenuFileSave_Click` and `MenuFileSaveWeb_Click` fill `form.FileSize` with `QFileInfo(path).size()` on the raw path string. That string can be in Windows form, for example `templates\Start_Here.TPL`, which is how the settings file stores the start-up template. The write itself lands in the right place, so the text-file layer probably resolves such paths already. `QFileInfo`, however, takes the backslashes literally on a non-Windows system. It then looks for a file that does not exist and reports a size that has nothing to do with what was saved. The cause is that the size lookup skips the path resolution the writer uses.

The fix is to pass the path through `ResolvePath` from the platform `Paths` header before asking `QFileInfo` for the size, in both save functions. I could instead normalise `form.FileName.text` when the template is loaded. I won't, because that field is what the user sees and what matches the settings entry. Rewriting it would change the displayed name and could affect how the name is compared or stored later. Resolving only at the moment the file system is touched leaves everything else as it is. In the web save, `form.FileName.text` is set back to `templatePath` after the size is taken, and that order stays the same. Only the size lookup changes.

The second need is the close request. `SettleUnsavedWork` already asks the "Template File" and "HTML File" questions before a template is replaced. It returns false on Cancel, and also when a chosen save fails or leaves the tag at "Cancel". Closing the window should go through exactly the same flow, so the code is not duplicated. That means moving the function out of the anonymous namespace so other code can call it. It keeps `AskToSave` as a private helper. It then needs a declaration in the shell's file-commands header; I still need to check that. The main window's close handling will probably call it and refuse the close when it returns false. The window now also sets `form_.onCloseRequest` to call `close()` and clears it in its destructor, so close requests from the form side end up in the same place.

Edge cases: a No answer must let the close continue without saving. The HTML produced by switching to the preview tab counts as unsaved export, so an existing close test has to answer that question. Closing must still delete the scratch and preview files.

Tests should cover three things. First, write a template under a forward-slash path, point `FileName.text` at the backslash form, fetch it, edit it and save. Check that the file holds the edited text with CRLF and that `FileSize` equals the byte count written. Second, save the export to an `out\page.htm` answer and expect the size "12". Third, in the window close test, answer No, expect exactly one "HTML File" question, and expect the scratch and preview files to be gone.